The `button.color` test only checks that a colour reaches a callback. It does not prove that the mode command button whose script is running actually gets painted. We want it to show the real outcome: the button changes colour, bad values leave it alone, and nothing breaks when no one is listening.

Today the OutputWindowModel test `RunningButtonColour` sets `onRunningButtonColour` to a lambda that stores the colour in a local variable. It then checks that "&hFF0000" arrives as 0xFF and 65280 as 0xFF00. That proves the colour is parsed, but not that it lands on a button. The header comment says the mode command bars install this hook, so the useful check goes through `z.bars.colourRunningButton`. I want to mark element 1 of the top bar as `running` and assert on that element's `colour`, so the test covers the whole path a user sees.

It should also cover the edge cases. Running `button.color 255` before any listener is set has to do nothing, since the hook is empty then. A negative value like -5 must leave the last colour in place, which probably relies on the command rejecting it. Either way the test should pin that down. It also checks that the output window stays closed. The old test name gets replaced by one that says what happens.